Alt + wheel in the bird's-eye view and the exaggeration box's wheel each keep their own copy of the step ladder and the 0.1–50 limits. If one copy is tuned, the two wheels will quietly disagree. I want a single definition of the step sizes and the limits, shared by both paths. Alt + wheel should keep its current behaviour, including not snapping to tenths.

Right now StepExaggeration picks its step inline: 0.1 below 2, 0.3 below 5, 0.5 below 10, otherwise 1. It then clamps with std::clamp against kMinExaggeration and kMaxExaggeration, two constants declared in this header. StepHeightScale on the height-scale side has the same ladder written again as an if/else chain, and ClampHeightScale already covers the limits there. I plan to pull the ladder out into a shared helper, HeightScaleStep, next to ClampHeightScale. StepExaggeration and StepHeightScale will both call it, and StepExaggeration will clamp through ClampHeightScale. That makes the header constants unnecessary, so I will delete them and update the comment to point at the shared step.

I am not routing Alt + wheel through StepHeightScale itself. The box's wheel is apparently held to tenths, and Alt + wheel is not, so that route would change its results. I still need to check that ClampHeightScale really uses 0.1 and 50, and search for any other users of the removed constants.

The boundaries match: h < 2 is the same test as value >= 2 seen from the other side, and likewise at 5 and 10. A test should pin the step at 1.99, 2, 5 and 10, and clamping at both ends. It should also check that a value that is not on a tenth, such as 1.95, steps to 2.05 with no rounding.